The game-screen tests still reach the player store through process-wide state. Each test sets an environment variable to point the registry at a temporary file, closes the shared user registry before and after, and builds the game form and message boxes with no explicit dependencies. The forms now receive their store and media from their caller rather than from globals. These tests have to follow that, so that every test gets its own isolated store and media, no test changes the process environment, and the saved profile can still be checked from disk.

Right now the GameFormTest fixture owns a QTemporaryDir named `store`. In SetUp it builds `registryPath` from that directory, exports the path through `qputenv("ZENTRIKA_REGISTRY", …)`, and calls `platform::Registry::closeUser()` so that the next call to `Registry::user()` opens the new file. TearDown closes the user registry again and unsets the variable. The forms are built as `new TGameForm(*player, nullptr, gameDir())`, and `RecordingMessageBox` and `TMessageBoxForm` are default-constructed, so they probably get their media from a global library. The missing-catalogue test checks `platform::Registry::user().keyExists(...)`, and the level-one-to-two test calls `closeUser()` before it reopens the file to read the saved profile.

The forms are moving away from that global wiring. The neighbouring tests show the same pattern: TMainForm, TUserSelectDialog and TProblemsForm now take a `context` first, TMainForm gets its screen callbacks through its constructor instead of a static `setScreens`, TUser::CreateNew and CreateFromRegistry take an optional media library, and message boxes are built with `&media`. TGameForm now takes a context too, so every construction site here has to pass the fixture's `context`. The game form probably looks up its store, and maybe its media, through that context instead of through `Registry::user()`.

For the store I plan to lean on the shared ScreenFixture and not keep a per-test temporary directory. I expect the fixture to give a `playerStore` that knows its file (`path()`), hands out the open registry (`get()`), and can be closed (`close()`). `registryPath` then just records `playerStore.path()`, and the local `store` directory goes away. I will keep the `registryPath` member because the save test still opens a separate `platform::Registry` on that file. Another option is to keep the environment variable as a fallback, but that keeps the process-wide coupling that this work is meant to remove, and any test that forgets the cleanup would leak a path into the next one.

There is an ordering detail in the save test. The form writes the profile through the context's store, and the test then opens a second `Registry` on the same SQLite file. So the test must call `playerStore.close()` first, just as it called `closeUser()` before, so that the write is flushed and no other connection holds the file. In the missing-catalogue test, the check that no key was written has to go to the same store the form used. Otherwise it would read an unrelated global registry and pass for the wrong reason. That is why it becomes `playerStore.get().keyExists(...)`.

The message boxes need the same treatment. `box` becomes `RecordingMessageBox box{&media}` and the real box in the keyboard test becomes `TMessageBoxForm realBox{&media}`, so their icons and strings come from the fixture's media. `MessageBoxForm` itself stays a global pointer that the fixture still sets and clears, and I leave that alone here. `TUser::CreateNew(…, 2)` in SetUp keeps its two-argument form. I still need to check whether the logo set right after it is enough, or whether it should get `&media` as well.

The tests' expectations stay the same: the platform error text and the Critical icon for a missing catalogue, `mrCancel` and an empty level list, the level-two rise saved and read back with the name intact, and the broken-picture and broken-data cases. The point the tests must pin down is isolation. A profile saved by the form has to land in the fixture's store file and nowhere else, and it has to be readable after that store is closed. Once the other suites drop the variable, the test in the profile tests that checks the store follows the environment becomes obsolete and goes away.